On X11 with a window manager, a framed window whose client area is meant to be whatever its frame leaves first appears at the wrong size. A moment later it visibly resizes, once the window manager has reported its frame. This flicker shows up every time such a window is opened. Windows should appear already sized correctly inside their frame whenever the window manager can say in advance how big the frame will be. When it cannot, or on other video drivers, behaviour should stay as it is now, with no extra delay.

Today the frame is learnt only after the fact. `waitForFrame` runs once, for the first framed window, after it is mapped. If the video driver is x11, it pumps SDL events until `SDL_GetWindowBordersSize` gives non-zero borders or `frameWaitMs` passes. Then it sets `qv.frameKnown` for good. Because the window is already on screen by the time borders arrive, any correction to its size made from that frame happens in view. That is the resize the user sees. The fix has to get the frame extents before `SDL_ShowWindow` is called.

EWMH has a request for this: `_NET_REQUEST_FRAME_EXTENTS`, sent as a client message to the root window for a window that is not mapped yet. The window manager answers by setting `_NET_FRAME_EXTENTS`, which SDL reads while pumping events, so `SDL_GetWindowBordersSize` can still be the way I read the answer. I could instead guess the frame from an earlier window, or map the window off-screen and move it back. Guessing fails when windows have different decorations, and moving off-screen still maps the window and some window managers fight it. I send the request in `qvRealizeSdlWindow`, right after the SDL window is created. That way the reply is usually in by the time `ShowWindow` runs, and the wait there is short.

A window manager that does not implement the request would never reply, and every `ShowWindow` would stall for the full wait. So I first check whether the atom is listed in the root window's `_NET_SUPPORTED`. If it is not, `requestFrame` returns false and nothing changes. I also reach the X display through `SDL_GetWindowWMInfo` and check that the subsystem is `SDL_SYSWM_X11`, so Wayland and other backends are left alone. I only ask for framed windows that have not learnt their frame and whose client size is not fixed. A fixed-size window has nothing to adjust, and one that already knows its frame needs no new request. The result goes into a new `frameRequested` flag on `QvWindow`. That flag has to be added to the struct, and the build has to link Xlib now that the X11 headers are used directly.

In `ShowWindow`, if the request went out and the frame is still unknown, I poll. On success I call `qvLearnFrame` before showing the window. That call may send messages into application code that could destroy the window, so I look the handle up again afterwards and bail out if it is gone. If the poll times out, the window is shown as before, and the existing path after mapping still applies.

To share the polling loop, I pull it out of `waitForFrame` into `pollFrame`, which returns whether borders arrived. `waitForFrame` keeps its meaning. For the first framed window on x11 it waits, then marks `qv.frameKnown` either way, because a missing frame means there is no window manager. On other drivers it marks it straight away.

A test should pin down a few things. With a window manager that supports the request, a resizable framed window's client size is already correct at the moment it is first shown, and no later resize follows. With no window manager, or one that does not list the atom in `_NET_SUPPORTED`, `requestFrame` reports false and `ShowWindow` adds no delay. Windows with a fixed client size and windows that already know their frame send no request. A window destroyed from inside `qvLearnFrame` during `ShowWindow` does not crash anything.